When the explorer is shown at the window's opening size, "Tile" has a problem. The map area is too narrow to fit the view beside a card. The other windows are then spread over the whole area, on top of the card. Tiling should keep the card's size and keep it uncovered, and the other windows should stay inside the visible area, just as they do when the explorer is hidden.

In TBasewindow::Carrelage, the cards are measured and their widest width is kept in largeur_cartes. The remaining windows are placed beside the cards only when zone.width() - largeur_cartes is at least 200. Otherwise the code falls back to the whole zone, so the view lands over the card. At the opening size with the explorer open, the viewport is narrower than a card plus 200, which is why the overlap happens. I'll add a second choice: when the area is too narrow to place windows beside the cards, put them below, starting at the height y the cards already take up, provided at least 100 pixels of height are left. The whole zone remains the last resort when neither option leaves room. I prefer this to shrinking the cards because the test expects the card's size to stay unchanged.

For the test in EnablingTable, I'll first resize the card to a card's size of 560 by 178 and keep the existing check. Then I'll run the same checks again after resizing the window to 900 by 660 and triggering the explorer. Before tiling, I'll assert that the viewport really is less than card width plus 200. For both cases the test checks three things: the windows do not intersect, the card's size is unchanged, and the view lies within the viewport.